The map XML reader has grown into one long file that is hard to follow. It mixes three separate concerns: the table of which element may sit inside which, the id table with its dense per-prefix arrays and its hash fallback, and the reader itself. The reader's end-of-element switch has also become one long function with every check written inline. I want these pieces separated so each can be read, reviewed and unit-tested on its own. The reader must behave exactly as it does now, with the same results and the same error messages and line numbers.

Today the reader's source file holds the whole element vocabulary. That is the Kind enum, the kChildren array of parent, local name and kind, and the HoldsText and NamedInMessages predicates. It also holds the whole IdTable class, inline, in an anonymous namespace. KindOf walks kChildren linearly to classify a child. For SHEET, SPACE, THEME and SCALE it then consults seen_, so only the first of each counts. The end-tag switch does all the per-element closing work inline, including the FailAt checks.

The element table and the id table are plain data structures with no dependence on the pull parser, so I move each into its own header. The id table's methods get their definitions out of line, in what is probably a matching source file, and its private layout and constants stay as they are. The element kinds go into a namespace, mapxml. Bare enumerators like OTHER, ROOT, X and Y are too generic to leave at global scope once they live in a header. The reader pulls the namespace in with a using-directive so its code reads the same. The reader keeps only kInline and its own types.

In KindOf I keep the first-of-each rule in the reader. It depends on seen_, which is per-read state and does not belong in a static table. So KindOf still returns OTHER under an OTHER parent. It asks a lookup function, ChildKind, for the kind and then applies the seen_ check. That lookup has to return OTHER for an unknown child, as the old loop did, or unknown elements would suddenly count. I could have moved the seen_ logic into the lookup or made the table stateful, but keeping the lookup pure is what makes it testable. HoldsText and NamedInMessages vanish from this file and must come from the new elements header. Nothing else about them should change.

For the end-tag switch, I pull each non-trivial case into its own method: EndPosition, EndPoint, EndColumn, EndCurve, EndRing, EndSurface and EndParcel. The short text-copying cases stay inline. Most of these methods need only the frame's line. EndPosition needs the whole frame, because it branches on whether the kind is DIRECT_POSITION or POSITION_DIRECT, and its message still uses pull_.Name(). EndRing still looks at stack_[stack_.size() - 2] to tell an exterior from an interior ring. That only works because the closing frame is still on the stack when the switch runs, so I must not change where the frame is popped. Every message text stays word for word, including the ones naming 筆 and 形状.

Other work goes along with this. The new source file has to be added to the build. Anything else that used IdTable or the kinds through this file's anonymous namespace needs a look, though probably nothing did. Separately, the pull parser's start-tag reading and the paint tool's brush-position lookup are being split up in the same spirit. They are not tied to this file.

Existing reader tests should pass unchanged, especially those that check error messages and line numbers for curves with fewer than two points, surfaces without an exterior, and 筆 missing 地番 or 形状. New tests should cover the lookup on its own. X and Y should resolve under both DIRECT_POSITION and POSITION_DIRECT, GM_Ring under both EXTERIOR and INTERIOR, and an unknown name should give OTHER. The id table also needs tests of its own. P01 and P1 should get different slots. A number far past the dense array should still be found through the hash. NameOf should return the original text, and Clear should forget everything. A reader test should confirm that a second 図郭 or 空間属性 is still ignored.